A silent removal that runs while the print spooler is stopped has no source for which printers and printer drivers belong to the product. If the spooler has only stopped, the removal should start it, say so in the log, and remove everything as usual. If the spooler cannot be started because it is disabled, the run should fail with the removal-failed exit code. The log must name the spooler, and nothing may be removed: the install record, the product's files and the uninstall entry must all stay. A half-done removal that leaves printers behind is worse than a clean failure the user can fix and run again.

Printer removal depends on the spooler's answer to which printers and drivers exist. UninstallApp::ReadInstalledPrinters is where that question is asked. A stopped spooler answers with error 1722. I still need to check what the current code does with that. If it reads the failure as "no printers", the run goes on, drops the record and the uninstaller, and leaves the product's printer and driver behind with nothing to remove them later. No end-to-end test covers a stopped spooler, so this path has no check today.

Neither extreme fits. Treating the failed query as an empty list is wrong for the reason above. Failing every time the spooler is stopped is also wrong, because a spooler that is merely stopped can simply be started. So the engine should try to start the spooler first. Only if that fails should it stop the whole run, and it must do so before anything is removed. The exact log lines become part of the contract. On failure the log reads "the print spooler does not list the printers and printer drivers (error 1722)". On success it reads "the print spooler does not answer (error 1722); it is started." The failure must end with UninstallExitRemovalFailed, not a partial success.

The test lives with the other end-to-end tests. It is parameterised over the XP and VISTA64 images, because the spooler and its service setup differ between them. A small helper stops the Spooler service only when QueryServiceStatus reports it is not already stopped, so a spooler that is already down does not make ControlService fail the test. The helper then writes the service's Start value. I read the original raw value first and build the disabled value from a copy of it, so the value type is kept. Restoring the original value later makes the spooler startable again while leaving it stopped. That gives the second half of the test its starting state.

Before installing, the test takes a snapshot of the machine image. The first silent run, with the spooler disabled, should show five things. The exit code is removal-failed. The failure line is in the log. The record file still exists. Both tools\tool.exe and the Acme uninstall key still exist. Those three leftovers show that nothing left before the check, and the record and uninstaller stayed with the printer and its driver. The second run, with the original Start value back, should end with UninstallExitDone, log the "it is started" line, and leave winshim::ListPrinters() empty. The diff against the pre-install snapshot, minus the run traces, should then be empty. That proves the failed first run left nothing stray behind either.

The engine side has to match. ReadInstalledPrinters needs to tell "no printers" apart from "no answer", attempt the start, and report the outcome. The uninstall flow must consult it before any record-driven removal begins. Related component-level behaviour, such as services stopped by lines and printers paused during monitor deletes, is covered by tests elsewhere. This test only fixes the spooler contract as seen from a full silent run.